Reading a map passport's bound does not match the C library. A field like "1e999" or "1e-999" makes the whole bound count as unread, where %lg reads it as infinity or zero. The bound should instead take the infinity or zero the number rounds to. Separately, when a bound is set with a not-a-number in one of the pairs, that value can be lost or copied over the other one. It should stay where it was given.

ScanBound parses each of the four numbers with std::from_chars and treats any error code as failure. For an out-of-range number, from_chars reports result_out_of_range and leaves the value unset, so the bound is rejected. Under the C library, such a number is read as ±infinity or zero, and the existing comment even promises classic %lg behaviour. from_chars still sets result.ptr past the matched digits in that case. So I can take the span from p to result.ptr, which comes after the sign I have already consumed, and hand it to TextToDouble, probably our classic-locale strtod wrapper, to get the rounded value. Then the existing sign flip and pointer advance apply unchanged. Any other error code still fails. I also need to update the doc comment.

SetBound orders the pairs with std::min and std::max. With a NaN, every comparison is false, so min(5, nan) and max(5, nan) both return 5 and the NaN disappears. I want to swap only when x1 >= x2, and likewise for y. A NaN fails that test, so the pair stays as given. This matters now that loading accepts infinities and presumably NaN text from from_chars. I'll add an `<utility>` include for std::swap. The tests should check that out-of-range fields load as ±inf or 0, including after reordering: "1e999,2,-1e400,4" becomes {-inf, 2, inf, 4}. They should drop the old expectation that "1e999" fails. They should also pin that SetBound(5, nan, nan, 1) keeps 5 and 1 in place with NaN in the middle.